The main window class builds and lays out the PROG, download and KVX tabs itself. It holds every child widget of those tabs as a member, resizes them by hand from an event filter, and writes the KVX table header. That makes the main window large, and it ties the logger, download and KVX features to the shell. Each of these three tabs should be a self-contained page owned by its own feature area. The main window should only host the pages. Tab behaviour must stay the same, including the time-set button on the PROG tab.

Right now the main window creates tabProg, tabDownload and tabKVX as plain named QWidgets. It then fills them in through buildProgTab, buildDownloadTab and buildKvxTab, which use hardcoded geometries. PaneViews that point at m_state.panes, progress bars, the file tree, the KVX group box, the sensor panel and the information table all become public members of the window. An event filter is installed on the three tabs. On each Resize it calls onTabResized, which recomputes geometry by hand. It halves widths and heights with std::lround, and it stretches pgbDown and pnlKVXSensorInfo to fill the space to the right of a neighbouring widget. onTabShown resets pgbProgram to zero when the PROG tab appears. FormShow calls writeKvxInformationHeader, which moves stgKVXInformation back to 246,92 and sets the twelve column labels and widths. This is feature UI sitting inside the shell, which is why the window has grown so large.

I want each tab to be its own widget class in its feature's namespace: lgx::logger::ui::ProgPage, lgx::download::ui::DownloadPage and lgx::kvx::ui::KvxPage. Each one is constructed with the RunState reference and the tab widget as parent. The window keeps typed pointers instead of QWidget pointers, so it can call page methods directly. The page-specific behaviour the shell still triggers becomes small public calls. The PROG page gets shown() to replace the direct pgbProgram reset. The KVX page gets writeInformationHeader() to replace the header setup in FormShow. The resize logic belongs inside each page's own resizeEvent, so the shell no longer needs eventFilter or onTabResized. I would rather do this than keep the filter and reach into page members, because that would keep the coupling I'm trying to remove. Swapping the manual geometry for layouts is tempting, but the halving and stretch arithmetic is behaviour I should carry over unchanged at this step, not redesign.

The header only forward-declares the page classes in their namespaces. The .cpp files that touch members include the page headers. The build functions, the onTabResized and writeKvxInformationHeader declarations, the eventFilter override and all the per-tab member widgets come off the window class. The PROG-tab QProgressBar and the other Qt forward declarations may still be needed by the setup or terminal tabs, so I'll check before pruning includes. The tab order and the labels PROG, Download and KVX stay as they are, because addTab still runs on the same pointers. After this the std::lround and std::array uses in this file are probably dead, but their includes can stay for now.

One ordering detail matters. The pages are now fully built inside their constructors, before addTab, while the old code built them after addTab. Widgets parented to PageControl1 before being added should still be fine, since addTab reparents them into the stack. FormShow still calls showTab(tabSetup) before writing the KVX header, as before.

Other code reaches the old members, such as Btn_TiemSet. The integration tests need to move to w.tabProg->Btn_TiemSet and include the page header, so the button has to stay publicly reachable on ProgPage. Another test includes DownloadPage.h, probably to get at its widgets the same way. I'll still need to search for other users of mmoDown1, trvFilelist, stgKVXInformation and mmoKVX_RX across the project, btnKVXChartClick included.

The tests should pin down a few things. Clicking btnProgramTap makes tabProg the current widget. Clicking the page's time-set button still sends "#T00 W 25 01 02 03 04" exactly once and reports "Time set OK", and with an unconnected logger it reports the not-connected message and sends no commands. It is also worth checking that switching to the PROG tab resets its progress bar to zero, and that the KVX table gets its twelve headers after the window is first shown.